When a game definition asks a deck to deal far more cards than it holds, for example deal=32767, starting the table keeps attempting to deal long after the deck is empty, once per slot and per receiving seat. Setup should stop dealing as soon as nothing is left. The result must stay exactly as it is now: the same cards go to the same seats and slots in the same order, and the card control counter ends where a full run of empty-pile deals would leave it. This keeps oversized definitions from stalling the start of a game.

In DealInitialCards, each deck is dealt by an outer loop over slot k from 1 to deck.deal. The inner loop calls DealCardToTable for the owner seat, or for every receiving player up to the clamped playerCount. Nothing checks whether the deck still has cards, so a deal of 32767 means tens of thousands of calls, most of them against an empty pile. An empty-pile deal apparently still takes a control number, so those calls are not free of effect.

My plan is to build the list of receiving seats once, then walk a flat attempt index. The slot is a / seats.size() + 1 and the seat is a % seats.size(), which keeps the old order: slot first, then seat. Before each attempt I call FindCard on the deck at Game.nextDrawPositions[d]. If it returns -1, I add the remaining attempts to LoadedCardControls in a single step, using ClampToInt16 and only when external_hand is kFalse, then break. I chose to reproduce the counter's net effect rather than skip it, because anything that reads the control numbers should see the same value as before.

Edge cases: I count attempts in long long and clamp deal at 0, so a negative deal does nothing. An empty seat list gives zero attempts, so the modulo never runs with a zero divisor. The test replaces deal=2 with 32767 in the three-seat game. It checks that seats 1 and 3 get four cards each and seat 2 gets none, that LoadedCardControls is 32767 (the clamped value), and that the table holds exactly 8 card controls.